Building the backup and restore lists walks every patient directory more than once. For each patient, the whole directory tree is first walked just to find out whether it holds anything worth backing up. Then the same directories are listed again to collect the patient's files, and each file's size is asked of the file system separately. With many patients, or on slow removable media during a restore, this makes the lists noticeably slow to appear. The lists should come out exactly as they do now: same patients, same files, same sizes, same merging across media. They should just be built with much less file-system traffic.

Today `CBackupItemPatientDataIndex::BuildForBackup` gets the patient directory names from `CDirectory::ListFiles` with the directory mask. For each name it calls `CalculateDirectorySize`, which recurses through the tree with two `ListFiles` calls per directory and a `GetFileSize` per counted file. It skips the patient if that size is not positive, and otherwise creates a `CBackupItemPatientData` whose `BuildForBackup` lists the case directories and files all over again. `BuildForRestore` does the same size walk first. It then calls `BuildForRestore` on every child with a matching name, or, for a new name, adds a new patient and builds it. So every directory is enumerated at least twice and every counted file is stat'ed on its own.

The size check and the item build visit the same directories, so they should be a single walk. A single `FindFirstFile` listing already reports attributes and sizes. `CDirectory::ListEntries` gives that as `SDirEntry` records. On the patient side, `AddFiles` now also totals the directory size, using the same `CountsInDirectorySize` rule as `CalculateDirectorySize`, and recurses only into nested subdirectories of case directories. The new `ScanForBackup` and `ScanForRestore` return that total, which lets the index drop its separate size walk. I could instead cache sizes inside `CalculateDirectorySize`. But that still leaves two passes, and it adds cache state to keep in step with the disk.

Because the size is only known after the scan, the patient item has to exist before the decision is made. When the size is not positive I call `DeleteFromTree(nullptr)` on the unattached item instead of adding it. I still need to check that `DeleteFromTree` copes with an item that has no parent and frees its children. On restore, the order changes: the new patient is scanned before `AddChild`, not after. I also need to confirm the scan does not depend on the parent link. The index loop now filters with `IsDirectory()` where it used the `ListFiles` directory mask. This is probably equivalent, but how `ListFiles` treats the mask deserves a look.

A patient already met on an earlier medium cannot use the scan, because its existing items must be extended through `BuildForRestore`. That branch keeps the explicit `CalculateDirectorySize` check and still calls `BuildForRestore` on every child with the matching name. The check for a known name now stops at the first match. It only decides whether the name is new. On the patient side, `AddFiles` now reads the medium's disk number once per patient directory, from two levels up. It hands that number and the listed size to each file item, replacing a per-file `BuildForRestore`. For backup it gives each file item the listed size. Sizes therefore come from the listing rather than `GetFileSize`, and they should agree.

Tests should pin down the following:
- A patient directory with no counted files is left out on both backup and restore.
- The index is disabled when no patient remains.
- The size returned by a scan equals `CalculateDirectorySize` for the same tree, with and without `gBackupTiffImages`, and including files in nested subdirectories of a case directory.
- A patient found on two media ends up as one item holding both media's files with the right disk numbers.
- A patient new on the second medium is added on its own.